The whole-file signal and long-name tests each build their own working directory under the system temp path, named from a fixed prefix plus the process id. They clean up only at the very end of the test body. If an assertion fails earlier, or the forked child leaves something behind, the directory stays in /tmp. Two runs that share a pid namespace can also collide on the same name. One test does not even clear the directory before using it. These tests should get a fresh, uniquely named directory that is always removed, like the other test files in the project use.

Today the three tests each make their own directory. Two of them, in WholeFileSignal, join temp_directory_path() with "suscep_whole_" or "suscep_ending_" and getpid(), then remove_all and create_directories. TheLongestNameIsWritten uses "suscep_long_" with create_directories only, so whatever a previous run left there is reused. Every test calls fs::remove_all(dir) on its last line. A failing ASSERT or an early return skips that line and leaks the directory. Names built from the pid are predictable, and they are not unique across concurrent processes with recycled pids.

The shared test_util header now gets a ScratchDirTest fixture. It makes a mkdtemp directory under /tmp in SetUp, exposes it as scratch_, and in TearDown restores owner permissions and removes it while ignoring errors. The other test files are moving onto it, so I'll do the same here rather than build a local RAII guard or a fixture of my own. These tests were plain TEST, so I need fixture classes. I declare empty subclasses, WholeFileSignal and WholeFileNames, and switch the tests to TEST_F. The long-name test moves from the suite name WholeFile to WholeFileNames; I should check that nothing filters on the old name. Each body keeps a local `dir` bound to scratch_, so the rest of the code is untouched. The trailing remove_all calls go.

The signal tests fork. The child writes into the directory and is killed. Cleanup happens in the parent's TearDown after it has waited and counted files, so the ordering holds. The child must not run gtest teardown itself. That is worth checking: it probably exits with _exit or dies by signal, in which case TearDown never runs in the child. The long-name test writes names up to 255 bytes. mkdtemp's "/tmp/suscep_testXXXXXX" keeps the directory path short, so only the final component length matters, the same as before.

No new assertions are needed. The tests should still pin down the same things: 20 files after the signal, only "first" left after cleanup, and each long name existing. What changes is that the scratch directory disappears on pass and on failure. The file needs the tests/test_util.h include.